When a print job is converted to text, a page's text file can overwrite a file the job still needs. This happens when the page is itself named *.txt, when two pages differ only in their last three characters, or when a text name matches a later page. That loses page data or earlier text. Such a page should be refused before anything is written for it, like any other invalid page.

Today WriteTextFiles reads each [EMF] name and rejects it only if it is shorter than 8 characters or does not lie beside the job file. It then derives the text name with TextFileName, which swaps the last three characters for "txt", and writes it. Names like x.e01 and x.e02 both map to x.txt. A page named page.txt maps to itself. The text name of abc.emf is the page abc.txt. None of these is caught. I want a pure helper in the job-text module that takes all page names at once and returns the index of the first page whose text name equals any page file or, with one file per page, an earlier page's text name. With one file per job, only page 0's text name matters.

The comparison has to match the file system. The helper folds ASCII case and treats '/' as '\'. The caller first upper-cases names with CharUpperBuffW for non-ASCII letters, so names are read once into a vector and shared with DeletePageFiles. Short names are skipped because the loop already refuses them. The loop compares i against the clash index and fails with the same notification. Tests should cover duplicates, case and slashes, *.txt pages, per-job mode, short names and no pages.